When the simulator serves many units, some devices silently lose the watch that notices a client closing. On those devices a client's exclusive lock outlives its close, and the next client is refused with no explanation. The simulator should say once, at startup, how many devices are affected, why, and how to fix it.

Right now SimServer::start() creates an inotify instance per device and adds a watch for opens and closes. If either step fails, it quietly carries on without the watch, and with inotify_init1 failing it does not even record that anything went wrong. The usual cause is fs.inotify.max_user_instances. Each served device takes one instance, so with many units every device past the limit loses the watch, and users only see their second client refused on some ports. I'll have start() keep the strerror text for whichever step failed in a member, readable through closeWatchProblem(), empty when the watch works, and cleared at the start of each start().

In main, after the device paths are printed, I walk the servers and count those with a non-empty problem. I print a single summary to stderr, not one line per device, because with many units the same limit hits every later device and per-device lines would flood the output. Only the last reason is kept. That is fine because the failures almost always share a cause. The count is printed against options.units, which probably matches the servers' size, but that is worth checking. The warning stays off stdout so scripts parsing the device list are unaffected. A test should force the watch to fail and check that exactly one warning appears with the right count, and that no warning appears when every watch succeeds.